Tests cannot stand in for most of what the search and the window's lists ask of the system. Only opening a folder and making a drive current can be replaced. The folder handle budget, the reader thread priority, the drive list, the current folder, resolving a typed path and listing sub-folders are all fixed when the program is linked. A test that wants to fake one of these, such as a folder that cannot be listed, has no way to do it. Every system question should be replaceable per test, either entirely or one call at a time, while the rest stays real.

Today Platform has two pure virtuals, MakeDriveCurrent and OpenFolder, and an Output() that is virtual but falls back to the system's own output calls. Everything else is a free function defined by whichever platform file is built: FolderHandleBudget, LowerReaderPriority, the text helpers (LinkTextCanHold, EncodeForOutput, OutputSubstitute, UpperCaseOf), and, in the drives code, ListDrives, CurrentFolder, FolderNamedBy and ListSubFolders. The concrete PosixPlatform and WinPlatform sit in anonymous namespaces. On Windows the folder code also reaches the system through free functions such as win32::find_next_file and win32::create_file. So a test can replace the folder walk, but it cannot touch the budget, the priority call or anything the window's lists do.

I want one object to carry every system question, handed to whoever needs it. Platform gains FolderHandleBudget, LowerReaderPriority, ListDrives, CurrentFolder, FolderNamedBy and ListSubFolders as pure virtuals. Output becomes pure too, so each implementation owns its output; PosixPlatform builds it from NewPosixOutput in its constructor. Drive moves here because ListDrives returns it. The concrete classes get their own headers. That way a test can hand in a platform of its own, or derive from or wrap the native one and override a single call. The code already suggests another route: swapping functions at link time, or tables of global function pointers like the old win32 calls. Both bind one choice per test binary and leak between tests, so I use an object here. On Windows I likewise turn the loose calls into a win32::Calls object that WinFolder holds by reference and passes to every folder it creates through Enter and Up.

The text helpers are not questions a test needs to fake: they are pure conversions for the platform's encoding and case mapping. I move them out of this header and update their callers to include wherever they end up. Ignoring the write signals is different again. It is a process-wide setting, not a run's, so it stays a free function that each program calls once at start. On POSIX it ignores SIGXFSZ and SIGPIPE, so that a write past the file size limit or into a pipe whose reader went away fails with an error instead of killing the program. Putting it on Platform would make every wrapping test platform carry it for no reason.

The behaviour must carry over unchanged. MakeDriveCurrent still does nothing on POSIX, and on Windows it still returns early for a network path without a drive letter. The POSIX budget stays a quarter of the soft descriptor limit, clamped to between 4 and 256, and is 256 when the limit is unlimited or cannot be read. LowerReaderPriority must still run on each reader's own thread, which I now state plainly in its comment. FolderNamedBy keeps its contract: the result is absolute, has no "." or ".." steps, and a relative path is taken from the current folder.

Every caller of the old free functions needs a Platform& instead. That includes the walk asking for its budget, the readers lowering their priority and the window filling its lists. These call sites need a careful look so that none reaches for NativePlatform() behind the caller's back. NativePlatform stays a single instance that lives as long as the program.

Tests should pin down the following. A wrapping platform that overrides only ListSubFolders to fail gets its failure shown in the window's list, while the other calls still reach the system. A walk holds open no more folder handles than a small budget the platform reports. Output goes through the platform's OutputSystem. DrivesFromMountTable remains directly testable on fixed mount-table text.